A saved posting, such as a monthly FAQ, should be able to take the place of the copy its last run put out. Today a run's journal can only record a withdrawal or a correction. A run that replaces the previous copy cannot be journaled, read back, or shown as such in the past-runs history.

RunJournal::header writes the take-back line with a two-way choice. Any kind that is not Withdraw is written as "supersedes", so a third kind would be silently recorded as a correction. The parser on the other side also knows only "withdraws" and "supersedes". The new Replace kind needs its own keyword, "replaces". That way a journal read back later still tells a replacement apart from a correction, and the history can note "replaced by the next copy" instead of "corrected". I'm turning the bool into a three-way test on TakeBack::Kind rather than adding a second flag, so each kind maps to exactly one word. The target lines stay as they are for every kind.

The parser and addTakeBackNotes need the matching third branch. A test should write a Replace header, read it back as Replace with its runId and targets intact, and check that the old keywords still parse as before.